The stream and sample wave keywords are read by two near-identical copies of the same code: parse the name, skip when sound is off, fetch from the wave cache, and log and fail if loading fails. Keeping both copies aligned is error-prone. I want one shared path with unchanged behaviour.

Today Stream::SetWave parses a quoted name with StringToString and returns ZOV_OK early when snd_on is 0. Otherwise it asks g_streamWaveCache for the wave, and on a miss logs "Couldn't load stream …" with the BASS error code and returns ZOV_E_DEVICE. Sample::AddWave repeats this almost line for line; only the cache, the wave type and the word in the message differ. I'll move it into a templated ReadWaveKeyword in its own header. It takes the cache, a kind string for the log text, pos, text and an out shared_ptr. Stream then becomes a single call writing into mWave, and it no longer needs the EngineVars, Log and Var includes.

The subtle case is sound being off. The old code returned ZOV_OK without touching the wave, so the helper must leave the out pointer alone in that case and assign it only on success. Sample keeps a local pointer and must return early when it is null. Otherwise it would store an empty entry in mWaves and bump mWaveCount. Tests should cover this. With sound off, both calls return OK, mWave stays as it was, and no sample slot is used. A missing file returns ZOV_E_DEVICE and logs the right kind. A parse error is passed through unchanged.